When the settings dialog cannot save, for example because the settings file is a folder, its folder is a plain file, or the device is full, it says nothing and stays open. The user should be told that saving failed, where the settings file is, and why.

Right now SavePages just returns m_pConfirmationWidget->Save(). On failure the dialog stays open with no message, so the user cannot tell what went wrong. QSettings reports only a status and no reason, so the reason has to come from the confirmation widget. I plan to give Save an optional QString out-parameter, which the widget fills by probing the file itself. The dialog then shows a critical MessageBox. Its title is the translated "Error". Its body names the file with Application::GetSettingsFileName(), converted to native separators, and adds the reason below. Then SavePages returns false, so accept keeps the dialog open.

The widget must also restore the previous flags when a save fails, so that a later Cancel leaves the old choices in place. The tests should cover three cases: the file is a folder (EISDIR), the folder is a file (ENOTDIR), and the device is full (ENOSPC). Each should check that the box appears and names the reason, and that Cancel afterwards leaves the flags unchanged.